When text containing an emoji or any other character outside the Basic Multilingual Plane is converted to GBK, each such character comes out as two question marks instead of one. That makes converted names and messages longer and odder than they should be. Each character that cannot be represented should become a single placeholder, and the loss should still be reported.

Today `gbkFromWideLossy` hands the UTF-16 string straight to `fromWide` with the GBK code page. A character beyond the BMP is stored as a high and a low surrogate. Each half is probably unmappable on its own, so each gets the default character, and one emoji turns into two. The `lost` flag is correct: it is set from `usedDefault`, or from a round trip that no longer matches the original `text`. Only the output is wrong. Trimming doubled question marks afterwards would be unreliable, because the input can contain a real "??".

So before converting, I build a copy in which every valid high-then-low surrogate pair becomes one U+FFFD. GBK has no mapping for U+FFFD, so it probably takes the single default character. A lone surrogate, such as a high one at the end of the string or one not followed by a low one, passes through unchanged and is handled as before. The round-trip check still compares against the original `text`, so `lost` stays true for emoji. Tests should check that a lone emoji, an emoji between ASCII letters, a pair at the end of the string and a trailing unpaired high surrogate each produce the expected number of "?", and that `lost` is set in each case.